Assigning a brace list that holds texts into a string list variable does not give each brace item its own list entry. A text item should stay as written and a number item should become its shortest text. Today ordlst already builds string-list results and assigns them the same way, so that logic should be shared with this new case.

Right now ordlst builds its string-list result inline. It reserves a K_STRING record with putptr and fills it with lstrec. If that fails it reports error 42 (unless an error is already pending) and refuses. Otherwise it loads the record as operand 0, copies OT_WSIZ and OT_CNT into the result size and count, and sets c.aux to 115 so that run_order performs the assignment. su_brace needs exactly this tail so that a brace list of texts going into a string-list destination becomes a real list. Copying the block a second time would let the two drift apart. So I am moving it into a shared setlst helper next to settxt, and ordlst's tail becomes a single call.

One difference is that setlst also sets c.ecnt from OT_CNT. For ordlst I need to check that nothing downstream depends on ecnt keeping its old value. Tests should pin down three things. Ordering a string list still gives the same list. Its error-42 path still refuses. A brace list mixing texts and numbers assigns item-per-entry, with numbers formatted by %g.